The header for the pack tool's subcommands spells out the same signature thirteen times: once for the function pointer in the command table and once for each of the twelve Run functions. Adding a subcommand means copying that signature again, and nothing in the header ties the declarations to the table. The subcommand signature should be written down once, with no change to what any subcommand does.

Right now the header writes the subcommand signature out in full in two places. The Command struct declares its run member as a raw pointer to a function that takes a const vector of strings and returns an int. Then twelve separate lines declare RunList through RunPhotos with that same signature. If the signature changes, all thirteen places have to change together, and a typo in one declaration would leave an extra overload nobody meant to write.

I'll add a single function-type alias that says what a subcommand is. The run member becomes a pointer to that type, and all twelve Run functions are declared in one statement through the alias. I'm using a function type rather than a pointer type so the same name can declare the functions themselves. The graphics file takes the same approach for its painters. The comment about what run receives and returns moves onto the alias. Nothing changes in the ABI or behaviour, because the declared types are identical to before. The definitions in the source files still spell out the full signature, and they still need to match. A plain build is enough to check this, since any mismatch between a definition and the alias would fail to compile or link.